The test harness that runs the bridge cannot simulate a full disk, so there is no way to check how the program behaves when a write is refused partway through. Tests need to be able to cap how large any file of a run may grow. Past that cap, writes should fail the way they would on a full device, and the run should carry on rather than be killed.

RunBridge forks the child and, before exec, sets up its environment (HOME-derived XDG_CONFIG_HOME, LC_ALL, TZ) and redirects stdout and stderr. Nothing limits how large the child's files may grow. To make writes fail as they would on a full device, I set RLIMIT_FSIZE in the child when RunOptions carries a positive fileSizeLimit. I change only rlim_cur and keep the hard limit from getrlimit, since raising it may not be allowed. By default, going over the soft limit sends SIGXFSZ, which would kill the run and look like a crash rather than a refused write. So I ignore SIGXFSZ first. The failing write then returns EFBIG, and the file layer's error path is what gets exercised.

A value of 0 keeps today's behaviour. One edge case is that the limit applies to every file the child writes, including the stderr capture it opens after this setup, so a small limit can cut that capture short. A test should set a limit smaller than the output the run produces. It should then check that the run ends normally and reports a write error instead of dying by signal.